When the watched folder changes on disk, for example because files are rewritten or removed, the thumbnail pane loses the user's multi-selection. At most the current image gets reselected, and only if the control panel is visible. Selected items that survive the change should stay selected, so a batch selection isn't wiped by an external edit.

Right now OnFolderChanged saves the scroll position and the current item, works out which item to show, and lets the loader rebuild. Afterwards the only selection it puts back is this: when the shown item didn't change, and ControlPanelShown() is true, it calls SelectItem(shown, false). Every other selected thumbnail is dropped. When the shown item does change, nothing is reselected, apart from whatever ShowImage may do. The cause is that the selection is never captured before the loader frees and replaces items.

I'll capture the pane's SelectedItems() before the rebuild. Each one gets mapped through changes.Successor, the same change set ItemToShow uses. Items with no successor are dropped, so no stale pointer survives to the point where the loader frees items. Afterwards a RestoreSelection call on the pane gets m_currentItem and that list, and it runs whether or not the shown item changed. RestoreSelection still has to be written in the pane. It probably needs to handle an empty list, a null current item, and the case where the panel is hidden. A test should cover selections where some items are deleted, some rewritten and some untouched.